The PDF results test compares every drawing call the exporter makes, in order, against a hand-built list of about a hundred entries. A harmless change to the layout breaks it: an extra line-width setting, two calls swapped, or a new element added to the page. When one call moves, every call after it is reported as wrong, which hides the real difference. I want a test that still checks that each part of the results page (header, level bands and rows, averages, totals, footer) lands in its place, without fixing the exact order and count of every call.

Today the test builds the whole expected call list in `sequenzaAttesa`. It starts with document setup and font loading, then the header, the three coloured bands, and the level headings. It then loops over three levels of five rows each, computing y positions and column offsets with the same float arithmetic the layout uses and formatting them through the `n` helper around `DocumentoRegistrato::numeri`. Last come the totals and the footer. The test asserts that the sizes match and then compares each index. So the test is really a second copy of the layout code. Any edit to the renderer means editing this copy too, and one inserted call shifts every later index into a cascade of failures.

What I care about is placement: the title at 2, 27.5; each level's heading; the right-aligned value columns; the averages; the totals block; the footer credits. I don't care that `SetLineWidth 0.01` is issued before or after a `MoveTo`. So I'll keep a handful of fixed points and check each of them on its own.

I could keep the full sequence and only check order among a subset, but order is exactly the detail I want to stop pinning. Searching with `std::find` would be looser than I want, because a part drawn twice would pass. Instead I count each expected string in `documento.chiamate` and require exactly one. That needs `<algorithm>`. The expected strings become plain literals with coordinates worked out by hand, not recomputed from formulas. For example, the battute column after "Frase 1 battute / min = " sits at 2.4 + 2.5 + 1 = 5.9, the Punteggio column at 0.9 + 12 + 1 = 13.9, and the average at 6. With literals the `n` helper has no use and goes. I still need to confirm that the recording document prints those sums as 5.9 and 13.9 and not as a long float tail. The old list ran them through `numeri` for exactly that reason.

I have to pick points that are really unique. Rows repeat their text across levels, but their y values differ: level 1 starts at 24, level 2 at 18, and level 3's fifth row lands at 10, so "DrawText 13.9 10 0 ..." occurs only once. The averages line at 8.5 belongs to level 3 alone. For the bands I count the `MoveTo` for each level band (25.2, 19.2, 13.2), the grey totals band at 5.1, and the footer rule at 3.5. I also count two of the `SetColorStroke` colours, green and red, which the test builds through `colore` so they don't depend on how `rgb` packs them. I leave out the yellow one and the black reset, since the reset to 0 is issued more than once. I also assert that the list isn't empty and that the last call is `ClosePDFFile`, so a file left open still fails.

The rest of the test stays as it is: the export succeeds, the path is the folder plus "Anna.pdf", and no message is shown. The test gets a new name and a comment listing what it pins down, including the tenth-of-a-centimetre-per-character measure that the right-aligned column positions rely on.

The tradeoff is deliberate. A wrong colour on the yellow band, or a changed font-loading order, would no longer be caught. In return the test fails only when something visible moves, and its message names the missing or duplicated call rather than an index.